Summing a period directory that holds many section files is slower than it should be. Every file read and every read-only check builds and resolves the whole path again. Sorting the file names costs more than it needs to. Writing each summary group walks the entire file list just to find the files of one code. Summation should handle large directories faster while keeping its results the same. In particular, the file order must stay plain byte order, because later steps depend on it. Missing files and directories must still be reported as they are now.

Right now DirectorySum::readFiles builds a path for every file from m_localDir plus '/' plus the name, and hands it to platform::readFileInto. take does the same when it rereads a file in text mode. So every open makes the kernel walk the full directory path again. Summation's isProtected and scanDirectory do the same kind of lookup through platform::isReadOnly on full QString paths. In a directory with thousands of section files, that repeated path walk is pure overhead, since the directory never changes during one pass.

My plan is a small platform::Folder class. It opens the directory once with O_DIRECTORY and reaches its files through openat and fstatat. Its readFile shares the read loop with readFileInto, which I split out into a readOpenFile helper, so the error semantics stay the same: zero on success, otherwise the errno. When the folder itself cannot be opened, readFile returns ENOENT, which matches what a missing file reports today. isReadOnly returns false in that case. The old platform::isReadOnly probably behaved the same for a missing directory, but I should confirm that. A Folder only reads an fd it never changes, so the two threads in readFiles can share one const instance.

DirectorySum keeps the Folder in a unique_ptr so the header only needs a forward declaration. That means the destructor has to be declared in the header and defaulted in the source file, where Folder is complete. m_folder is declared after m_localDir, so it can be built from m_localDir in the initializer list. I also want a quick way to force readFiles onto one thread when comparing runs, so an environment variable check joins the existing guard.

For sorting, std::sort on QByteArray compares byte strings through a call each time. Most names look like code.section and fit in eight bytes. So I pack the first eight bytes, unsigned and big-endian, into a quint64, zero-padded. I sort index keys by that number, break ties with the full QByteArray comparison, and then rebuild the list. The result has to match std::sort exactly, because the new filesStartingWith uses std::lower_bound with QByteArray's own ordering. The padding is the subtle case. A name that is a proper prefix of another, like "1100.01" against an eight-byte name sharing those seven bytes, gets a zero where the longer one has a real byte. That orders it first, as byte comparison does. Names that share their first eight bytes fall through to the whole-name tie-break. Casting through quint8 keeps bytes above 0x7F unsigned.

filesStartingWith takes the lower_bound of the prefix and then advances while names still start with it, so it returns a contiguous index range. Summation::writeGroup can then visit only the files of one code, here "code." with the dot included, so that "1100." does not pick up "11000.01". isProtected and scanDirectory switch to Folder::isReadOnly with the bare "code.section" name.

The test should write names shorter than, equal to and longer than eight bytes. Some should share their first eight bytes, for example "10000000.02", "100000001.01" and "10000000.1", along with near neighbours like "110.01" and "11000.01" and a non-data name like "1100.LOG". It should then check that files() equals the std::sort of the names and that fileCount() excludes the LOG file. Finally, it should check that the range for "1100." covers exactly "1100.01", "1100.02" and "1100.1".